When ReadSettings cannot load the settings file, the caller gets only an empty value and must recover the reason by catching log text in a callback. The reason the file could not be read should come back to the caller along with the failure, so startup can report it directly.

Today ReadSettings returns std::optional<Settings>. When INILoader::Load fails, it logs "Nu pot incarca fisierul de configurari [path]: " plus the error text and returns nullopt, so the error is thrown away. AppContext::Init works around this by storing the last log entry in loadFailure from inside the log lambda. Other parsers in the project (ParseUtcMillis, ParseNetworkPortName, Base64Decode, ExecuteCommandText) are moving to Result, so I'm moving ReadSettings to Result<Settings> too. I'll include base/result.h and reword the header comment to say it returns why not, and still logs it.

In the implementation I wrap the load error with Within, using the same prefix, log unread.text(), and return that error. I expect the logged text stays the same, but I need to check how Within joins the prefix to the cause. The declaration of read in Init changes now. Its use of loadFailure can probably go later, but that still needs a look. The tests switch from has_value() to ok(). A test should also pin down that a missing file gives a failed Result whose text names the path.